In a narrow main window, or at a high scale factor, the status bar keeps its caret-position and clock parts at their full widths. The message part shrinks to nothing and the other two are cut off. Error messages must stay readable. When room is short, the clock should give way first and then the caret position, and a part with no room should disappear completely.

Today MainStatusBar::SetPartWidths caps label 0 at max(0, messages) and gives labels 1 and 2 fixed widths taken straight from StatusBarWidths. The layout always hands those two parts 200 and 345 pixels and leaves messages as the client width less 550, which can go negative. The layout side is changing so that messages keeps a useful minimum and the caret and clock widths shrink, down to zero. This widget then has to honour a zero width properly. A label fixed at zero width still leaves its separator in the status bar, so I will hide a label whose width is not positive and also clamp its width to at least 0. I will loop over the pair of labels rather than copy the same two lines for each.

The window test should check three things at 400 pixels. The messages keep roughly their useful width, the clock is hidden, and the messages and caret parts together fit within the window.